The caption selection logic can only be built from the whole main window. It reaches into the window's control table for the resize handles, takes focus on the window itself, and wires itself to the window's caption, handle, background and key signals in its own constructor. Because of this it cannot be created or exercised without a full main window. It also keeps leftover state and accessors that nothing needs. It should depend only on what it uses: the handle labels and a widget to focus. It should expose its press reactions so the window can connect them.

Today CaptionSelection takes a MainWindow&. It parents itself to the window and keeps both the window and a reference to window.controls(). In its constructor it connects five MainWindow signals (captionPressed, captionHovered, handlePressed, backgroundPressed, keyPressed) to its own private slots. It reads the handle labels through controls_.handles and controls_.handle(id). It calls window_.setFocus so that arrow keys work straight after a press. It also stores pressedHandle_ in pressHandle, but the header's own comment says that value is never read after the press. The selectedCaption(), handlesShown() and pressedHandle() accessors are only windows into internal state.

The coupling is the real problem. Everything the class needs is the array of handle labels indexed by captions::HandleId, plus one widget to give focus to. Taking the whole MainWindow drags in main_window.h and MainWindowControls. It also means no test or other host can build a selection without the full window. Wiring in the constructor hides the dependency on window signals inside the class.

So the constructor will take a Handles array (std::array<TransparentLabel*, captions::kHandleCount>), a QWidget& keyTarget and a QObject* parent. I'll copy the array rather than keep a reference to it, since eight pointers are cheap and the copy avoids a dangling reference. A small private handle(id) helper replaces controls_.handle(id) by indexing with static_cast<std::size_t>(id). pressCaption, pressHandle and pressKey become public, and MainWindow does the connecting in a new createCaptionEditing next to CaptionStyling. I considered passing a narrow interface instead of the window, but a plain array and a widget are simpler, and the signals still come from the window anyway.

Renaming follows from the helper. A local called handle would shadow it, so the layout loop uses placed, hideHandles uses each, and pressHandle's parameter becomes pressed. I'll drop pressedHandle_ and the std::optional include, since nothing reads them. I'll also drop the selectedCaption and handlesShown accessors, but I need to check that no caller uses them, probably only tests did. The comment on handlesShown_ moves onto the member.

Behaviour has to stay the same. pressHandle still returns early when nothing is selected, and now it does so without recording anything. pressKey still ignores keys unless a caption is selected and the top-left handle is visible. The order of focus, raise and drag start in pressCaption is unchanged. The MainWindow callers need updating. It's worth checking that controls_.handles has exactly the Handles type so it converts directly. The window passes *this as keyTarget and this as parent, so lifetime stays as before. The selected caption is still a window control that outlives the selection.

A test can now build a CaptionSelection from a bare QWidget and a few TransparentLabels, with no MainWindow. It should pin down four things. First, layOutHandles does nothing before any caption is pressed. Second, after pressCaption it moves and shows handles according to captions::layOutHandles and gives the key target focus. Third, hideHandles hides all of them. Fourth, pressKey does nothing while the top-left handle is hidden and nudges the caption when it is shown. pressHandle with no selection should leave everything untouched.